Opening a link through a browser's profile takes longer than it needs to. The launcher always starts the bundle's open helper as a separate program, and that helper then starts the app, so every link waits for two process starts. The bundle's own helper should instead do its work inside the running program, giving the same exit statuses (started, app not found or unable to start, bad usage) and passing the app the same arguments. An open command set to some other path must still run as a program of its own, and its time-out behaviour must not change.

Today `Launcher::launch` builds a `QProcess` for `m_openCommand` with null standard streams and leaves it unowned so it can outlive the time-out. It resumes a shared `LaunchWait` with the exit code on `finished`, or with nothing on `FailedToStart`, and arms a scheduler time-out while still waiting. By default `m_openCommand` is the bundle's `Contents/Helpers/open`. So each launch costs one process start for the helper plus one for the app, and the first is pure overhead when the helper is ours. The helper's logic, parsing `-n`, `-g`, `-a`, `-b` and `--args` and starting the app detached, can be a function that both the helper program and the launcher call.

I will record the bundle's path a second time, as `m_ownOpenCommand`, in the constructor. In `launch`, if it is non-empty and `m_openCommand` still equals it, I hand `OpenCommand::run(arguments)` to the platform executor and pass its status to the completion. That path arms no time-out, because the function only starts the app detached and returns. I could have dropped the external path and always run in-process, but `setOpenCommand` exists so that another command (a test's built helper, for example) can be used, and that command must keep running as a real program. The comparison is by string, so setting the command back to the bundle's own path brings the in-process path back. When there is no bundle location, `m_ownOpenCommand` stays empty and every launch goes external.

For the external path I am also replacing the hand-managed `QProcess` with `Commands::run`, which reports whether the program started and then calls back with an optional status. A failed start resumes the wait with nothing, as `FailedToStart` does now. As I read it, a command that runs past the time-out is not killed, and its end is still heard and reaped later; I still need to check `Commands::run` to confirm. The Linux workspace's detached starts move off `QProcess` the same way, and the header comment on the constructor has to explain the split.

The test should run the same cases through both the own command and the built helper. A good launch must give 0, a missing app 1, and a bad option such as `-x` 2. The app must record exactly `--new-window` and the URL, and no scheduler time has to pass. It should also assert that the own path does not exist on disk, which proves the in-process route was taken.